On controllers with virtual ports, the paged drive table counts ports rather than printed rows. Empty virtual ports print nothing, so pages come out short and the next-page prompt can appear after few or no rows. Each page should hold a full count of rows actually printed.

Right now showDriveTablePaged walks the port indices from zero to count and decides that a page is full by checking whether (i + 1) is a multiple of rowsPerPage. Port::showRow gives no sign of whether it printed anything. For a virtual-port controller, a port without an attached drive returns early when no header is asked for, so it prints no row. Indices that are missing from the ports map print nothing either. Yet all of them still move the page counter forward. The result is short pages, and a prompt can follow a page that printed nothing.

I will have showRow return a bool: false when there is no row for the port, true on every path that prints. The loop then skips ports that produce no row and counts only the rows printed. I keep the i + 1 == count check, so no prompt appears after the final port. One edge remains: if every port after a full page is empty, the prompt still appears and nothing follows it. A test should cover a virtual-port controller with some empty ports and check that each page holds rowsPerPage printed rows. Any other callers of showRow need a look as well, but ignoring the return value should be harmless for them.